Every benchmark tool carries its own copy of the code that deletes its scratch folder at the end of a run, and the copies have drifted. The list benchmark's copy does not descend into subfolders, while the others do not clear file attributes. All the benchmarks should share one cleanup that reliably removes the whole scratch tree.

IndexBench deletes its generated tree with a local RemoveTree. It enumerates each folder, skips "." and "..", recurses into subfolders, calls DeleteFileA on files and then RemoveDirectoryA. It never resets attributes, so a read-only file would make DeleteFileA fail and leave its folder behind. ListBench's RemoveFolder does the opposite: it sets FILE_ATTRIBUTE_NORMAL before deleting, but it only handles files at the top level. The two photo benchmarks each keep an identical recursive copy of IndexBench's logic under the name RemoveFolder. Patching four copies would only let them drift apart again, so I am moving the helper into a shared header that every benchmark includes, and IndexBench will call RemoveFolder(work) in place of its own function.

The shared version should probably merge both behaviours: recurse into subfolders and clear attributes before deleting. I still need to check that the header actually does both. I also need to confirm that no benchmark keeps a local definition that would clash with the shared one. If the folder is missing, FindFirstFileA fails and only RemoveDirectoryA runs, which does nothing. A test should build a nested tree that includes a read-only file, remove it, and confirm the root is gone. It should also confirm that removing a path that does not exist is harmless.